Closed openable items cost too much per frame. Every closed item, on every frame, makes a chain of out-of-line calls: the mouse position, the hover pixel test, the blink render, the hover render, the cursor update and the closed-state update. Almost all of them end up doing nothing, because the mouse has not moved, the item is not blinking and the hover state has not changed. On screens with many items this adds up. I want the common "nothing to do" path of these calls to be as cheap as possible, with exactly the same behaviour as today, including blink timing, cursor switching and hover caching.

Today each of these per-frame helpers on OpenableItem is defined out of line. IsMouseOnSprite builds the item position plus offset and compares it against the cached HoverProbe. It reruns TestPointOnSprite only when the sprite, its texture, the mouse or that position has changed. RenderBlink returns at once unless m_blinking is set. RenderHover always shifts m_hovered into m_wasHovered and returns at once unless the item is hovered. UpdateCursor returns at once unless the hover state has changed and Common().gears is set. UpdateClosed always calls UpdateBlink and then handles the hover particles, the ambient particles and the gears. So the typical frame pays for a call and the setup in each of them, only to hit an early return.

I don't want to change what any of them decide, so I'll split each one. The cheap test or the state bookkeeping moves inline into the class declaration. The real work stays out of line behind private helpers: ProbeMouse for the pixel test and cache refill, DrawBlink, DrawHover, ChangeCursor, UpdateEffects, and a static LateMousePosition for the case where the item was built before m_engine existed. Keeping the heavy parts in the source file stops the kept quads, the particle rendering and the cursor manager from becoming visible in the header. The draw helpers take the sprite by reference because the inline callers have already checked it for null. UpdateCursor's inline part keeps only the change test, and ChangeCursor keeps the gears test, so both conditions still apply together.

UpdateClosed needs the most care. Now, when the item is not blinking and m_blinkDelay - dt is still above zero, it subtracts dt itself and skips UpdateBlink. Otherwise it calls UpdateBlink as before. This is only correct if UpdateBlink, when it is not blinking and the delay has not run out, does nothing but subtract dt from m_blinkDelay. I still need to read its body to confirm that and that the boundary matches. A delay that reaches exactly zero has to go to UpdateBlink, which is why the inline test is <= 0.0f. The effects half is guarded by m_hoverParticles.IsInitialized() || m_particles.IsInitialized() || Common().gears. I have to check that everything in the rest of UpdateEffects really depends on one of those three. If anything else in it runs unconditionally, that guard would silently drop it.

The header also has to be able to compile these bodies. That means m_engine's type with Input_GetMousePos, hgeSprite::GetTexture, the HoverProbe members, the particle type's IsInitialized, and Common(). All of these are probably reachable already, because the members are declared there, but I need to check the includes. HoverProbe is read through a const reference inline and written only in ProbeMouse, so the cache still has a single writer.

Alongside this, SearchItem::Render folds RenderImageMode into itself for the same reason: it runs for every entry twice a frame. The plate check and the piece-count check stay as they were. Any declaration of RenderImageMode in its header also has to go.

A test should pin down that behaviour is unchanged. The blink should start on the same frame as before, including when the delay lands exactly on zero. The "hand" cursor should appear on entering with an empty hand, and "default" on leaving, both with and without defaultOnlyWhenEmpty, and neither when gears is off. The hover result should be recomputed when the texture, mouse or position changes, and reused otherwise. MousePosition should fall back correctly when there is no m_engine. And the particles and gears should still update when exactly one of the three conditions holds.